The watermark boxes in the picture editor are about to get their proper starting fonts and colours. Once they do, the test for cancelled colour dialogs will fail, because it assumes blank defaults. It should instead check that a cancelled dialog leaves each box's colours as they were, and that an accepted dialog applies its colour.

The test ACancelledColourDialogChangesNothing answers one colour dialog with 0x123456 and cancels the next two. It then asserts that labWaterMark[2] has a transparent back and that mark (labWaterMark[0]) has a back colour of 0. Those are only the widgets' blank defaults. The constructor is about to set box 0's back to 0x80000005 and to make box 2 opaque with a white back, so both assertions would break without any bug in the cancel path. I could copy the new constants into the test, but the test's purpose is "nothing changes". So I snapshot mark->backColour() and labWaterMark[2]->backColour() before the clicks and compare against those. That keeps the test independent of the defaults.

I keep the checks that cheBackStyle[0] is checked and that mark is still transparent. I add a foreColour check so the one accepted answer is proven to land on box 0. The three colour requests, with the third opening on 0x123456, stay as they are.